The test suite has fixed wait times for child processes, threads and polled conditions. There are bare defaults in some places and literals such as 10000 ms in others. On a slow or heavily loaded machine, such as an emulated or sanitizer build or a busy CI runner, these waits run out and tests fail spuriously. Timeouts should be able to stretch for slower environments. Normal runs should keep their current behaviour.

In this settings test, two places wait on child processes. cipherMatchesOpenssl starts openssl and calls waitForStarted and waitForFinished with no argument, so it falls back on QProcess's default timeout. killedSaveNeverTruncates does the same for its writer child, except for waitForReadyRead, which uses a literal 10000. When the test runs on a slow host, any of these can expire before the child is done, and the test fails even though nothing is wrong. The same pattern appears across the other test files: QProcess waits, QThread::wait, QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros all take hard-coded numbers.

I want one shared helper header, Waits.h, that every test includes. Waits::ms(n) wraps each existing literal so the base value stays readable where it is used. Waits::child() replaces the bare default calls, so those become explicit and scalable too. Keeping the original numbers as arguments is better than picking one global constant, because the waits really differ in size (3000 for dbus-daemon, 120000 for the tool runs). I still need to check that the helper returns the original value unchanged when no scaling is set. It must also return a type that both the QProcess overloads and the QTRY macros accept, and any multiplication must avoid overflowing an int on the largest values. A quick test should confirm that an unscaled Waits::ms(10000) is still 10000.